Reading a variable block for a name that already exists moves the variable onto a fresh slot every time. A variable copied in repeatedly keeps taking new slots. It should keep its original slot and get the new value there once the block has been read.

Today, when ReadVariableBlock meets a name that is already a 'V' entry in gnametable, it reads the new value into a fresh slot. Once that succeeds it calls EmptySlot on the old index and repoints gnametable[g].index to the new slot. So every re-read of a known variable changes its slot. Anything else that holds that slot number probably goes stale. Repeated copies also keep consuming fresh slots, which is what I want to stop.

I still read into the fresh slot first, so a failed read leaves the old value alone. After the block is read, I empty the old slot and use GenStoreB to move the fresh slot's value into vtable[old]. The name's index never changes. If the fresh slot is the topmost one (slot == lstvx), I pull lstvx back so it is reused. A fresh slot that isn't on top may need separate freeing; I need to check whether GenStoreB releases it. A test should re-read the same variable many times and confirm that its index and lstvx stay the same and that its value updates.